The messages this file builds for detector results, field differences and site progress come from long chains of string concatenation. The "time left" seconds are zero-padded by hand with a conditional prefix, which is awkward to read. These expressions create many short-lived strings, and chains like this can draw spurious compiler warnings. I want these spots rewritten more plainly. Every message must stay exactly the same in both languages: the wording, the separators, the "-" shown for an empty detector value, and the seconds always padded to at least two digits.

Right now `ResultText` builds its uncertain-values message as `r.failure + said(...) + DescribeCutWrites(...)`. `DifferencesText` builds each item from one long `+` expression that includes a conditional, `d.detector.empty() ? "-" : d.detector`, with a char pointer in one branch and a string in the other. `ProgressText` turns `seconds % 60` into a string and then adds `"0"` in front when it has fewer than two characters. Each step makes a temporary string, and the padding trick hides a simple intent.

My plan is to append into a single growing string. In `ResultText`, I start from `r.failure` and append the localized text from `InLanguage` and then the cut-write description. This skips the `said` lambda for this branch, and I keep the lambda since the rest of the function probably still uses it. In `DifferencesText`, I call `append` on `items` in the same order, and I wrap `"-"` in `std::string` so both branches of the conditional have the same type. For the seconds, I format into a small buffer with `snprintf` and `%02ld`, which needs `<cstdio>`. I choose this over another hand-padding helper because the format states the intent directly. A four-byte buffer is enough for any value of `seconds % 60` where `seconds` is not negative.

As for edge cases: if `p.count` were below `p.finished`, `seconds` could come out negative. The old code would print something like "-5" without padding, and `%02ld` also gives "-5", so the output stays the same. A single-digit remainder has to come out as "07". A test should check the exact text in both languages for the uncertain case, for a difference with an empty detector value, and for progress values that leave 0, 7 and 59 seconds. It should also check that the separators "; " and ", " and the space before the wanted value are all unchanged.